The single-instance guard on Linux sometimes lets two starts of the same user both become the first instance. Today the guard's lock file and socket go into $XDG_RUNTIME_DIR when it is usable, and into a per-user folder in /tmp otherwise. A start launched with a session runtime folder and one launched without it (or with a different one) never find each other. The guard should live in one place that every start of the user agrees on, whatever its session environment. It still needs a fallback when there is no such place, and it must keep refusing folders it cannot trust.

Right now `guard_folder` takes only the base name. It tries $XDG_RUNTIME_DIR first, if the variable is set to an absolute path and `open_private_folder` accepts it. Otherwise it does a `mkdir` with 0700 of `/tmp/<mutex>-<euid>` and opens that. Which folder a start uses therefore depends on its environment. A desktop launch usually has XDG_RUNTIME_DIR and a launch from a bare shell, cron or some sandbox often does not. Those two starts put their `flock()`ed lock file and their Unix socket in different directories, and each wins its own claim. That is the bug: uniqueness depends on the session, not on the user.

The place that every start of the app already agrees on is the application's configuration folder, the user's profile. So I give `instance_guard_claim` a profile folder argument between the names and the handler. Inside it, `guard_folder` uses a dedicated subfolder, `.single-instance`. It calls `create_directories` on the profile and ignores the error code, because a failure shows up in the `mkdir` that follows. It then does the same `mkdir` 0700 plus `open_private_folder` that the /tmp path already uses. I keep the subfolder rather than putting files straight into the profile. That way the private-folder check applies to a folder the guard owns outright, and it does not depend on how the profile itself is set up. When the caller passes an empty path, the old /tmp folder remains as the fallback. XDG_RUNTIME_DIR is not consulted at all any more; keeping it as a first choice would bring the split straight back. Every caller of `instance_guard_claim` needs updating to pass the profile folder, and that still needs a look across the project.

The refusal rules stay with `open_private_folder`. A folder that is a link, belongs to another user or is open to others leaves the claim unguarded rather than used. Those rules now apply to the profile subfolder too, so they need tests there. Very deep profile paths are an edge case: the socket path can exceed `sun_path`. The existing long-path test already covers this for the runtime folder, and since `fill_address` works from the opened folder, the same test should pass when moved to a long profile path.

In the test fixture I stop creating a runtime folder and stop setting XDG_RUNTIME_DIR. Instead I compute a profile under the temp root and deliberately do not create it, so the first claim has to make it. The guard path is that profile's `.single-instance`. A small static `claim()` helper passes the fixture's names and profile. It is static because forked children call it. For the same reason the profile and guard paths become static inline members, reset in `SetUp`. `raw_connect` builds its address from the guard path instead of the environment.

New tests pin down the behaviour that matters. One sets XDG_RUNTIME_DIR before the first claim and checks that the guard folder is a real directory with mode exactly 0700 and holds the mutex file. It then unsets the variable, starts a second instance in a child and expects it to find the first, which is the actual bug. A table test covers the refusals inside the profile: a folder opened to all, and a symlink to another folder. When running as root it also covers a folder chowned to 65534. Each case must come back `unguarded` and must leave nothing in the link target.

The old tests for a non-private runtime folder and for the /tmp folder's link refusal become one test for the empty-profile path. It checks that the /tmp folder is created at 0700 and used. It then checks that a symlink planted there is refused. The existing tests for message delivery, garbage input, stale sockets and racing starts only switch to the helper and the guard path.